The system settings dialog, along with the version, config, variable, layer and import-book dialogs, opens wherever the window system chooses instead of over the main window. The command dialogs already open centred over their owner. These dialogs should do the same, so they appear where the user is looking.

Today the TfrmSystemSet constructor passes the owner to QDialog, sets the object name and title, and builds its pages. Nothing positions it, so placement is left to Qt and the window manager. The command dialogs already centre over the main window, and this one should match them. Setting a position in the constructor would not work, because the dialog's final size is only known once it is laid out and shown. So I'll use the show-time centring helper in Dlg_place.h, which I take to be what the command dialogs use. I'll call CenterOnOwnerWhenShown(owner, *this) right after the title is set and include that header.

The same one-line call goes into TfrmVersion, TfrmConfig, TfrmVariableSet, TfrmLayerSet and TfrmImportBook so they all behave alike. One edge case still needs a look: what the helper does when owner is null. A test should show each dialog with a parent and check that its centre matches the owner's centre, allowing for any clamping to the screen.